Opening the gated sequencer and its functions and step-editor windows goes through global hook slots. Window classes set those slots up in their install routines, and a startup check lists them. If a slot is unset, the window silently fails to open. I want each sequencer panel to open its helper windows itself, with no global wiring that can be left empty.

Today SeqGATE::install sets newUpdateModule::ShowGatedSequencer to a lambda that opens the instance. SeqGFun::install fills SeqCON::ShowFunctions and SequencerWindow::CloseGatedFunctions. The step editor is reached through SeqCON::ShowStepEditor, which some other install probably sets. These are static slots shared by every user, and nothing stops one of them from being left unset. So the gated panel's "Functions" and "Step editor" buttons depend on other windows' install routines having run. The hook list checks them one by one. The poly side has the same pattern, and I'm clearing it out alongside this.

My plan is to make SeqCON's ShowFunctions and ShowStepEditor per-instance members that SeqGATE assigns in its constructor. ShowFunctions points at a plain SeqGFun::showFor, which raises and activates the window. ShowStepEditor is a lambda that calls SeqEdit::instance()->ShowMe(layer, track). Its only wiring is therefore the panel that owns it. The ShowGatedSequencer assignment goes away. I still need to check every caller of that slot, and of CloseGatedFunctions, since they now have to reach the window some other way, probably through a SequencerWindows registry. A test should confirm that a freshly built SeqGATE panel has both callbacks set, and that the hook probe for SequencerWindows passes.